When a TCP device disconnects or a serial port errors or hangs up partway through identification, the user is told the wrong thing. They may see "wrong model or PIN" or "wrong file type" instead of a connection failure. The link should report that it was lost and give the system's own reason, so the message is accurate.

Right now openLink only keeps the transport. Once the transport's connected() turns false, every exchange fails at once. The caller then reads that failure as an unanswered request, so identification blames the model, the PIN or the file. I want the link itself to report a loss. A loss means the transport was connected when it opened and later stopped being connected on its own. I record connectedAtOpen_ right after each open. For net links, openLink returns true even without a connection, and such a link must not count as lost. I clear the flag in closeLink, because our own close is not a loss. A device that simply goes silent keeps connected() true, so it is not lost either.

For the reason text I ask the transport for its lossNote. If that is empty, I fall back to a generic note that depends on whether the link is net or serial. The Transport base class gets an empty default, and the Qt TCP and serial transports override it. In the identification code, fail() needs to check lost() before closing the link. Tests should pin down four things: a lost link after a hang-up with the expected note, no loss for a device that only goes silent, no loss for a net link that never connected, and a cleared loss after closeLink.